Each script task is capped per frame, but nothing caps all tasks together. A crowd of characters running runaway scripts can each use its full allowance, holding one frame for minutes. All scripts should share one per-frame command limit, logged once, with remaining tasks continuing next frame.

Today RunSlot stops a slot only when it hits kTaskBudget, 100,000 commands, and logs it through ReportRunaway. That bound is per slot, so the cost of a frame grows with the number of runaway tasks. Twenty characters looping on "score +1, jump" would run twenty full slot budgets. Lowering kTaskBudget would only shrink each share and could cut off long but legitimate scripts. A per-character cap would still grow with the crowd. So I want one counter shared by every slot, decremented once per command and checked before each fetch. When it runs out, the slot breaks and one message per frame says the frame budget was reached. I'll set that budget at one million commands.

The counter needs an explicit reset at the start of each frame. RunSimulationSteps does that before its character loop. Everything else that drives RunTaskBlock directly also has to reset it, or it starves once the counter runs out. That means the ScriptWorld and ScriptFiles fixtures and the benchmark loop. The per-slot runaway check stays first, so a single slot still logs as before.

The new test should pin down that twenty such characters stop at exactly half the frame budget in score, and that the message appears once. After a fresh frame, a task should again run its own per-slot half of kTaskBudget.